Appended work, such as the FP16 bias add after a blocked GEMM or an appended blocked GEMM, puts its staging buffers at fixed addresses in the exchange window and does not look at what is already there. If the schedule already has data live in that window, the appended stage silently overwrites it. Appending should instead refuse with a memory error that names the tile and the live data. The randomized tests should also produce such schedules, so this path is actually exercised.

The random harness builds a schedule from `plan_blocked_gemm` in `gemm`, or from resident inputs in `appended_gemm`, and then appends work and runs `verify_plan`. Nothing in these schedules is ever live in the exchange window from the schedule's end onward. So the new refusal in the bias append (and probably in the appended GEMM) never fires there, and the overlap it guards against is never produced. I want a helper that, sometimes, adds one home allocation that is `RESIDENT` from `schedule.phases.size()` on. That is exactly the phase where appended work starts staging. I place it on a random tile at `0x50000` plus a 32-byte-aligned offset, with size `0x100`, and give it tensor id 1'000'000, which is probably clear of the planner's numbering. I skip it when `tile_count` is zero, because drawing a tile from 0 to `tile_count - 1` makes no sense then.

I call the helper just before appending. In `appended_gemm` that is also before the `Schedule again = schedule` copy, so the copy includes the extra data. When the append refuses, `gemm` skips verification. When it succeeds, `verify_plan` should confirm that no staging buffer overlaps the live block. The unit test should pin the exact error text, covering tile, size, staging address and the live interval, and should check that a refusal leaves no phases appended.